`tiebreak analyze` reports failures poorly on the command line. When the single input cannot be opened, or the report cannot be written, or a directory cannot be listed, the user gets the window's fixed text and no system reason. If the report path names an input file, the run overwrites that input. `--jobs` accepts values above the supported maximum and non-integer forms. The command should give messages that name the path and the system's reason, with control characters escaped. It should refuse a report that would replace an input with exit code 2. It should accept only whole numbers from 1 to 64 for `--jobs`.

Today `RunAnalyze` builds an `AnalysisRequest` and sends either `stdout` or `options.output` as the report. It then passes `RunAnalysis` the request and maps the outcome to an exit code. Completed gives 0 or `ExitFileStopped`, `NoTieMethod` gives `ExitUsage`, and everything else gives `ExitRunFailed`. The request has no idea it came from a terminal, so any failure text is the window's. That text says nothing about which directory failed to list or why the report could not be written. The single input file is handed to the reader as is. If it is missing or unreadable, the user gets only the reader's message, and the `errno` behind it is never shown.

The run side is gaining `commandLineMessages` and `reportLabel` on the request, and `CommandLineFailureText` builds messages from a `RunError` that now carries the failure kind, the path and `errno`. On my side I set `commandLineMessages` to true. I label the report "standard output" when the output is "-", and use the path otherwise, so "cannot write ..." names what the user typed. There is also a new `RunOutcome::ReportIsInput` for a report that would replace an input. That is a mistake in the arguments, not a failed run, so I map it to `ExitUsage` next to `NoTieMethod`. The help epilogue's exit code text has to say so too.

For a single input I want the system's reason up front, but without taking over the reader's job. So I check the input before the run: I try `open` and, on failure, show "cannot open <path>: <strerror>" through the console, then let the run go on. The file still gets its section and the reader's own message. I open with `O_NONBLOCK` because a plain open of a FIFO with no writer would hang the command before any work starts. I use `O_CLOEXEC` as a matter of habit and close the descriptor at once. The path goes through `EscapeControls`, so a name with a newline or escape byte cannot break the line on the terminal. I do this only when `--all-files` is off, since in tree mode the walk does its own reporting.

For `--jobs`, `CLI::PositiveNumber` lets through values well past `MaxJobs` and forms that are not plain integers. I would rather reject those at parse time with one clear message than clamp them quietly. A custom validator keeps the rule obvious: it must be one or two characters, all digits, and within 1 to `MaxJobs`. Checking the digits first means `std::stoul` cannot throw or overflow here. It also rejects a sign, spaces, a decimal point and hex. One edge case: a three-character text such as "064" is refused even though its value is in range, and I accept that.

The old `OutputFileInUse` opened the report with "wb" just to probe it. That emptied an existing report before the run even began. The run side now checks without truncating, and it keeps the previous report whole until the new one replaces it. I do not have to change anything for that here, but it is why the CLI can promise the report is untouched on a refusal.

Tests should check the following. `--jobs` with 0, 65, "1.5", "+3" and "abc" gives the range message and exit 2, while 1 and 64 are accepted. A report path equal to the input exits 2 and leaves the input unchanged. A missing single input prints "cannot open" with the strerror text and still writes its section. A FIFO input does not hang. A report that cannot be written names "standard output" or the given path.